The certificate page, and other device pages, decide what to tell the user by matching the failure reason string the device layer hands back. That string matching is fragile. A refusal, an unanswered request and a request held behind an unanswered one can be confused, and the device's own words get mixed with our error text. Failures should carry what kind of failure they are, so each form shows the right message reliably.

Today the certificates view receives a plain QString reason. createCertificateSigningRequestSuccess runs helpers like requestRefusedByDevice, requestHeldBehindUnanswered and requestWentUnanswered over it to guess the cause. It also compares the reason against the localized errorSetReportRejected description to tell a bare "Reject" apart from real device words. popupFailureInstallWindow and vertifyPassword take the same string. Classifying by text breaks as soon as a message or translation changes. I want a failure value that carries a cause (Refused, NoAnswer, HeldBehind, and so on) next to its text. The view then branches on the cause and uses the text only as the device's words. I'm taking this approach instead of adding more string predicates.

In this header I include the failure type and change the three signatures. Since vertifyPassword used to take its reason as optional, I'm dropping that default, so every caller has to say why the password was not taken. A small helper, deviceSaid, keeps the old shaping: simplified, empty for a bare "Reject", and cut at 120 characters to 119 plus an ellipsis. The refused-with-words line shows only when the cause is Refused and the text is not empty. The callers and other views (status, camera settings, opening) move to the same type. A test should pin that a Refused failure with text shows STRING_CSR_REFUSED_SAYING, while a bare "Reject" or empty text shows STRING_CSR_REFUSED. HeldBehind should show the unanswered-earlier line, NoAnswer should show STRING_CERTIFICATES_NO_ANSWER, and any other cause should show STRING_CERTIFICATES_NOT_DONE.